Word-wrapped memo text measures slightly narrower than the font really draws it, above all in PDF output. Layout advances are taken from the measuring font at 600 per inch, whose em is rounded to whole layout units. A line can therefore come out up to about 0.6 percent narrower than the font at its point size renders it. The result is that lines which look like they fit overflow or clip at the right edge. Wrapping should follow the width the font actually draws at its point size. It should also wrap at the text rectangle's true inner width, not one pixel wider.

Today `fillAdvances` and the quick whole-line check in `wrapLine` both measure with `m_font`. That font's height is `-qvxRound(size * DefPPI / 72)`, so a 10-point font gets an em of 83 instead of 83 1/3. Every advance comes out a little short, so a line is judged to fit when the drawn glyphs do not. Separately, `wrapWidth` uses the full width or height of `m_textRect`. Since the right edge counts the last pixel column, the usable span is one less than that.

I don't want to change `m_font` itself, because line heights and everything else keyed to it should stay as they are. Instead I keep a second font, `m_advanceFont`, for advances only. It is set at three times the resolution, where every whole point size has a whole em (25 per point at 1800 per inch). Its extents are divided by `m_advanceDivisor` and rounded back to layout units. `fillAdvances` takes that divisor, so device-font callers can still pass 1. New helpers `fillLayoutAdvances`, `layoutWidth` and `measureLayoutExtents` wrap the divide. `measureLayoutExtents` copies the caller's style but forces the advance height. When the font size is not positive, the divisor stays 1 and the advance font equals `m_font`. The constructor must also seed `m_advanceFont`. `wrapWidth` subtracts 1 before taking off the indent.

Every other spot that measures layout widths, probably in wrapping and justification, needs to move to the new helpers. The table measurer in the tests should scale by the true em, 250/3, rather than 83. Expected per-character device advances shift, for example 'a' now placed as 6, 6, 7, 6. Tests should pin down those placements and justified-line gaps.